Buffers of a few hundred KiB up to 2 MiB never get 2 MiB pages today. The same goes for a last 2 MiB stretch that is only lightly used. On a virtual machine every 4 KiB page fault costs microseconds, so filling such buffers is slow. Medium-sized buffers, and last pages more than a quarter used, should be backed by whole huge pages.

Right now the PageBuffer constructor aligns a block to a 2 MiB boundary only when bytes is at least kHugePage. It takes the last 2 MiB page whole only when the tail is more than half of kHugePage. So a 1 MiB buffer is taken as it comes and faults in 4 KiB at a time. I am lowering both thresholds to a quarter of kHugePage. Then huge holds for bytes above 512 KiB, and wholeLast holds when the tail is more than a quarter page. For a buffer between 512 KiB and 2 MiB the tail is the whole size, so advised rounds up to one full page: that single page is both the first and the last. The rest of the logic stays as it is: advised, and the malloc of max(bytes, advised) plus one extra page for alignment. Only the comment changes to match. The cost is up to three quarters of an untouched page per buffer, which I judge cheaper than the faults it saves.

Exact boundaries stay exclusive. A size of exactly kHugePage / 4 stays unaligned, and a tail of exactly a quarter page is not rounded up. A test should pin down the alignment of the data start and the advised length on each side of those points. Separately, QueryCore's initial rows probably fill most of such a page. So I reserve at least 2 MiB worth of ResultRow there before resizing to kInitialRows, so that the rows are not moved as a list grows up to that size. I should still check how that storage is allocated.